The HTTP tests rely on a global static pump that walks every live session. This hides which event loop actually drives a session's transfers, and it lets tests pass in ways production never runs. Sessions are now constructed against an explicit driver. The media download tests need to follow that: each session should run on the shared test HTTP loop, and the tests should wait on that loop the same way the application's main loop does.

Today the fixture default-constructs its CHttpSession member. Both the Drive helper and the two schedule-job run lambdas call WaitFor, and inside that WaitFor they call CHttpSession::PumpAll before checking StartPlaylistDownload or schedule->Download and IsComplete. With sessions now bound to a driver, that static pump is the thing going away. The old PumpUntil helper in the fake-server header, the one that wrapped WaitFor around PumpAll, is also being dropped. So the session here must be built with the shared test loop's driver, &testutil::TestHttp().driver. The loops must then wait through testutil::PumpUntil, which drives that loop between checks. Other tests create their own HttpLoop and pass its driver explicitly. This fixture doesn't need isolation, so the shared TestHttp() instance is enough. I'm assuming the PumpUntil overload without a driver argument uses that shared loop; I need to confirm this in TestHttpLoop.h.

The predicate bodies stay the same. Each still records FAILED when starting or downloading returns false, FINISHED on completion, and stops when the outcome is no longer TIMED_OUT. The deadline still only ends a hung test. One point to check is ordering. The old code pumped before evaluating, so I should make sure the new helper runs the loop between predicate calls and doesn't block before the first StartPlaylistDownload. Otherwise a first pass that fails immediately could show up later than it should. The existing outcomes, FINISHED, FAILED and the 404 retry, should keep holding without any change to their expectations.